The tests for the file list's path rules and dialog answers also carry a block of wildcard-matching checks and pull in a platform header just for them. The file list does not own that matching, so its tests should cover only its own rules. The wildcard behaviour still needs to stay pinned down, but next to the code that implements it rather than here.

This test file covers the file list's own rules: unsafe folder names, dialog answers, and appending answers to the list. In the middle of it sits a Wildcards test, MatchAsWindowsListingsDo, which calls matchesWildcard from platform/Wildcard.h. That is the only reason the include is there. The checks are worth keeping: case folding including "ÄRGER.psd" against "ä*.psd", "*.*" matching names without a dot, an empty name and a trailing dot, the "*..psd" case, "?" needing exactly one character, and the star backtracking on "abcabcabd" against "*abd". But none of them is about path rules. Elsewhere the code is being reorganised so that each command's work lives with the class that does it, for example AddFiles::run with its ErrorTrap, so a file-list test reaching into platform matching is out of place.

I will delete the Wildcards test and the include, and leave the rest of the file as it is. The remaining tests only need PathRules.h and AddFiles.h. I should not lose the coverage. Before removing the test, I need to check that the same expectations exist in a test beside the wildcard code, probably a test file of its own, and add them there if they are missing. Nothing else in this file seems to depend on wildcard matching, but the build will show if it does.